When a page walk stops, the walk today hands back one finished English sentence, such as "export stopped at page 2: download failed after 3 attempts: timed out". To build it, the walk has to be told which command is running, and it even chooses between "written" and "used" depending on that name. Whoever receives a stop cannot tell what kind it was, which page it happened on or what the cause was without parsing that text. The walk should report its stops as plain facts. Callers then word them in their own terms and can act on each kind. The export job should still tell a refusal apart from a stop.

Right now `walk::walk_pages` takes a `WalkPlan` whose `command` defaults to "export", and `judge_page`, the empty-page branch and the column check all use `MessageWriter` to format a sentence into `WalkEnd::stop_reason`. In the export job, `RunningJob` keeps that sentence in a `reason` string. The same field also collects the output's own failures: a preamble write that fails, and the text `finished` reports when nothing reached the file. A refused job puts `refused.what()` into that same `end.reason`. So a single string carries four different things, and the wording is settled inside the walk.

The cause is that the walk formats text when it should describe what happened. I want `WalkEnd` to hold a `walk::WalkStop` instead. It gets a kind (none, download_failed, no_ranking, no_members, columns_shifted, taker) and the fields each kind needs: page, attempts, cause, redirected_to, member_count, the column check and its matches, and a free `detail` for stops the caller made. `judge_page` and the visitor fill these in, and `command` leaves the plan altogether. I thought about keeping the string and adding the kind next to it, but then the walk would still have to know the command name for its wording, and that dependency is the thing I want to remove.

In the export job, the walk's stop gets moved into `job.stop`. The two output failures become a stop of kind `taker` through a small `output_stop` helper that carries the output's own words in `detail`. That helper leaves `page` unset. This fits, because `stopped_page` is already 0 whenever `output_stopped` is set. A refusal is not a stop at all, so `JobEnd` gets its own `refusal` string for it. Inside the walk, the page taker still writes its reason into a string. The walk now passes a local string and, when the taker ends the walk, stores it as a `taker` stop with the current page. That way the `PageTaker` signature stays the same.

Anything that used to print `JobEnd::reason` probably now has to turn a `WalkStop` into a message. Once the walk no longer does, the "export stopped at page N" wording and the written/used choice belong there. I still need to look at those readers, and at other walk callers that passed their own `command`, because they need the same treatment. `page_walk.cpp` stops including `message_writer.h`.

For tests, the walk cases should compare the structured stop and not the old string. A small `stop_note` helper in the test can render the download failure as "page 2: download failed after 3 attempts: timed out". That checks the kind, the page, the attempt count (retries plus one) and the cause together. The job's tests should also check three things: an output failure gives a `taker` stop with the output's text and a stopped page of 0, a refusal fills `refusal` and leaves `stop` empty, and a cancelled walk does not overwrite the stop.